When the row-motion note says how many rows would keep the wheel's motion within the material bound, the count it gives assumes the rows sit exactly where resampling along the wheel-centre path puts them. The road does not write them there. It moves them for clearance against the drawn contour first. So the suggested count can be wrong. The note should name a row count that stays within the bound once the rows are placed the way the road actually writes them.

Today `note_row_motion` calls `camcore::rows_within` with the contour, the radius, the smoothed path and the current count. That search measures the depth of the rows `resample_closed` would place at each trial count. The road, though, runs the resampled rows through `clear_of_contour` before writing them. That step uses a kink-rounding reach taken from the offset samples and the hollows `check_drawing` found for this radius. The measured rows are therefore not the written ones. `rows_within` can now take a `RowPlacing` callback and apply it to all rows of a trial count at once. What this file needs is to build that callback the same way the road does. I add a helper, `road_placing`, that reads `g.run` (the offset samples the path was smoothed through, a new field set in `ground_path`). It computes `kink_rounding_reach` from those samples, fetches `g.checked.hollows_for(radius)`, and returns a closure calling `clear_of_contour` with `kMaxRowDepth`.

I build the closure here rather than recomputing clearance inside camcore, because the reach and hollows are only available from the host-side GroundPath. If the run samples cannot be read, or there are fewer than two of them, the helper returns nullptr. The search then falls back to unplaced rows instead of failing. PathRows also keeps the unplaced rows when the placing returns a vector of the wrong size, including the empty one meant to leave rows as they are. The closure captures `drawn` and the hollows pointer, so both must outlive the call. They do within `note_row_motion`, but this still needs a look. A test should pin down a cam where clearance moves rows, and check that the note's count keeps the placed rows within `kMaxMaterial`.